While a mirror pass runs, the folders it works in can be swapped out underneath it. Someone can replace a folder with a symbolic link, or a bind mount can bring a root back inside the tree being walked. In either case the pass ends up listing or opening places outside the source and destination the user named, and it may loop. Below a pass root, every folder open should refuse to follow a link, and a folder that turns out to be a root should stop the pass.

In this file, StartListing opens the folder to list through PathAt with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reports errno as is, then fstats the folder and keeps it. The cached parent-folder helper is different. It calls ::open on the full path with O_PATH, and it gives up when the parent reaches PATH_MAX, so it bypasses PathAt entirely. PathAt is now meant to reach anything below a pass root from that root's descriptor, one name at a time and never through a link. A direct ::open can't honour that, and neither can an openat that leaves out O_NOFOLLOW on the last component.

So both sites go through PathAt and add at.FolderFlags(). Below a root that flag is O_NOFOLLOW, and elsewhere it is 0. When a link sits where a folder is expected, the kernel answers O_NOFOLLOW | O_DIRECTORY with ENOTDIR. The listing would then report the folder as missing, so the failure goes through at.FolderError, which turns that case into ELOOP. Once the helper uses PathAt, its explicit PATH_MAX guard can go, because PathAt already splits long paths. I keep the order Open, then openat, and return -1 on any error. After the fstat in StartListing I call MeetsPassRoot with the listed folder's identity. If that folder is a pass root reached some way other than by its own path, as a bind mount would do, the listing fails with ELOOP. Per the header, this also trips the roots so that later calls fail as well.

Tests should cover a folder exchanged with a link mid-pass, which has to end in ELOOP and not in a listing of the link target. They should also cover bind mounts in either direction, where the run is reported as overlapping and then ends.